When one user sends requests to the daemon back to back without pausing, every request gets its own log line, so a single user can flood the log. Logging of one user's requests should be limited to a few lines a second, with a note of how many further requests went unlogged. Other users' requests must still show up.

There is already a test showing that refusals spread across many uids are logged at only a few lines a second. Nothing like that covers a single uid that keeps asking. I'll treat it as probable that each request from the same uid is logged unconditionally today, and I still need to check where the daemon writes its per-request line. The change is a per-user limit on logging, and when lines are dropped it should record a suffix like " more requests of this user not logged)" so an operator can see that suppression happened. I'm making the limit per user rather than one shared budget, because a shared budget would let the attacker's flood hide the victim's requests.

The test has the attacker (uid 1001) send RemoveStoredDmi requests in a tight loop, capped at 100,000 iterations or 3 seconds. Then the victim (uid 1002) sends RateOn, and that request must succeed. The test counts "uid=1001 " lines, allowing at most 10 times (elapsed seconds + 2). It also requires the suppression note to be present and the victim's uid to appear in the log. It is skipped when the test cannot switch users.